The harness's fillNoise draws every sample from a random generator at call time. That is too slow to time together with the block it feeds, and long automation runs pay for it on every sample. Filling noise should be cheap and deterministic. Each channel should still get its own uncorrelated noise.

Right now fillNoise builds a lambda that calls noise.nextDouble() on a juce::Random seeded with 1. fillInputs invokes it through a std::function for every sample of every input channel. That is an indirect call plus a generator step per sample. In a timed loop this cost sits next to processBlock and blurs the measurement, and the automation test is about to run a minute of audio instead of twenty seconds. I want to generate the noise once, in the constructor, into a fixed table, still from Random seeded with 1 so it stays reproducible. After that, filling is only an index and a multiply by the peak.

To make that work, fillInputs has to take the sample index and channel rather than a nullary generator. I also template it on the callable so the std::function indirection goes away, and fillConstant gets an (int, int) signature. Each channel reads the table at a prime offset times its channel number, so the channels don't come out identical. The read position advances by numSamples per call and wraps modulo the table size. I keep noisePosition as a member, and the header needs <vector>. A test should check that consecutive calls continue the stream and that channels differ.